The calendar page code does not build for WebAssembly. Its length formatting relies on floating-point std::to_chars, and that C++ library does not provide it. The same build also trips over x87-only long double helpers in the clock-writing code, which it compiles but never calls. The wanted outcome is that the WebAssembly build compiles cleanly. Page lengths must keep exactly the text they have today on native builds, so that rendered pages do not change.

LengthText currently formats millimetres with std::to_chars in fixed format with two decimals. It then trims trailing zeros and a trailing point. The WebAssembly build's C++ library has no floating-point to_chars, so this does not compile there. The snprintf "%.2f" conversion exists in every C++ library, and it rounds the exact binary value just as to_chars does. So I can swap the call and keep the output byte-for-byte. The decimal point stays '.' because the program sets no locale. I will guard the string_view length against a negative return from snprintf. The header switches from charconv to cstdio. Writing my own digit routine would just duplicate what printf already does correctly.

In the clock code, SplitExtended assumes the x87 long double layout, and RoundDecimals and WriteFixed are the other two helpers of FixedDigits beside it. On WebAssembly long double is binary128, and those helpers are compiled but never called there. Marking them [[maybe_unused]] keeps unused-function warnings from breaking that build. Their logic does not change.

The test has to prove that the printf path matches to_chars on a native build, where to_chars is still available. I will compare LengthText against a reference built from to_chars with the same trimming. The inputs cover every thousandth from 0 to 400. They cover the x.xx5 values from 0.005 to 400.005, where the rounding of the binary value decides the result. They add 100000 seeded random doubles in [0, 2000), plus a few layout-style values such as 297.0/7 and 1e-9 near zero. The test needs the random and charconv headers.